The page's HTML, as `tarvo --html` prints it, can only be had by running the command and capturing its output. Other code, such as tests or other parts of the program, should be able to get that same HTML for a document directly. The usage, messages and exit codes of the command must not change.

Right now RunHtmlCommand does everything in one body. It parses the arguments, reads the document with ReadPageFile, and reports Unreadable or NotAPage on `err` with the matching exit code. It then picks the style from the list ("[None]" first, then the stored style if the list has it) and builds the text with AddBodyDef over BuildPageHTML. Because the building is tied to argument parsing and stream output, no caller can get the HTML without faking a command line.

I'll pull the read-and-build part into PageHtmlOfDocument, taking the document path and a logo flag. It needs to give the caller both the HTML and how the read went. The read outcome goes back through an out parameter, so the command can still print read.Message and pick hcUnreadable or hcNotAPage. When the document can't be read as a page, the text comes back empty, and the caller should check the outcome rather than the string. The header now has to include the PageFile header for TPageReadOutcome. A test should check that the function's result matches what `--html` writes, with and without the logo. It should also check that an unreadable file and a non-page file each come back with the right Result and empty text.